Everything in the app layer lives in one flat `torvane::app` namespace. The SFTP tab, the SSH terminal tab, the SFTP dual view, the host-key panel and the workspace state types all sit side by side there, so nothing in the code says which feature a class belongs to. That makes the tree hard to navigate and lets names collide.

The workspace tabs should live in a namespace named after their feature. Their dependencies should be reached through the namespaces of the features that own them. Behaviour must not change. Tests and callers that name these classes need to keep compiling.

Today `SftpTab` is declared directly in `torvane::app`. It uses `WorkspaceSession`, `SftpDualView`, `TunnelRemoteFiles` and `HostKeyChangedPanel` unqualified, because all of them share that namespace. I am moving the workspace tabs into `torvane::app::features::workspace`. Once I do, those names no longer resolve on their own. I will qualify each one by its owning area: `state::WorkspaceSession`, `sftp::SftpDualView` and `sftp::TunnelRemoteFiles`, `host_keys::HostKeyChangedPanel`.

I prefer spelling the qualifiers at each use over adding using-declarations in the header. A using-declaration would hide which feature a type comes from, and that is the whole point of the split.

One trap: inside `torvane::app`, `state::` now resolves to `torvane::app::state`, the app's own state providers. It no longer reaches the platform state library. So the `Subscription` members have to be written as `torvane::state::Subscription`. The same ambiguity will come up in the SSH terminal tab header, so I will treat it the same way there.

In the implementation file, the anonymous helper that inspects `SftpBrowserState` needs the `sftp::` prefix. So do `sftpOverTunnel`, `SftpEndpoint`, `SftpServices` and `nativeFilePicker`. The providers become `state::workspaceProvider` and `state::activeConnectionsProvider`. `showFailure` and `loginUserName` move under `common::`. I should check that each of these really lives where I am pointing. The compiler will tell me quickly if one does not.

The bench test that drives the SFTP tab through `WorkspacePanel` names `app::SftpTab`, `app::SftpDualView`, `app::workspaceProvider`, `app::TunnelTable` and `makeTunnelKey`. It needs fully qualified names. `ScreenContext` appears to belong to `torvane::app::features`, so it resolves from the new namespace without a prefix.

Nothing about behaviour changes. The widget names, the page structure and the reconnect logic all stay as they are. The test to pin this down is the existing one: it opens an SFTP session, `dynamic_cast`s the body to `SftpTab` under its new name, waits for `view()`, and finds the tunnel key. If that builds and passes, the move is sound.